The three info panels in the main window, "ID3 Tag v1.1", "ID3 Tag v2.3" and "MPEG info", are locked to a fixed height. When their contents need more vertical room, for example with larger fonts, a different style, or the extra rows in the v2.3 and MPEG panels, the widgets get squeezed or clipped. The panels should keep their current widths and row alignment, but be able to grow taller so that everything inside stays readable.

Right now buildPanels gives FrameTag1, FrameTag2 and FrameMPEG fixed sizes. Each width comes from its own twip constant divided by Twips, and all three use the same height of 2895 / Twips. FrameTag2 holds a genre combo and a time field in its vertical layout. FrameMPEG holds a column of labels added in a loop. With a pinned height, whatever those layouts ask for beyond that value gets compressed, because setFixedSize overrides the layout's size hint in both directions. The width is not the problem: the panels sit side by side, and their widths set the horizontal arrangement.

So I keep each width fixed with setFixedWidth and the same constants. I replace the fixed height with setMinimumHeight(2895 / Twips), so the original height becomes the floor and the frame can grow when its layout needs more. I am not dropping the height constraint entirely, because then the panels could shrink below the intended look, and they could also end up different heights from each other. The parent layout that holds the three frames probably lets them stretch together, but I need to check that a taller frame doesn't push SearchBox or other widgets out of place. A test should check that the widths are still exactly the twip-derived values, that each height is at least 2895 / Twips, and that the height follows the layout's size hint when the content is taller.